The pattern view's mouse handling is split across three places. Middle-button dragging lives in the view geometry. Zoom versus paint is a flag on a small mouse class. The grid widget decides by hand which of the two gets each press, move and release. Adding any further tool means touching all three and the widget's routing again. The wanted outcome is one place that owns how the view takes the mouse and the keys: a single current tool that picks the cursor and status text and hands middle-button panning on to every tool. The geometry should be left as pure geometry.

Right now `OViewGeometry` carries pan state alongside zoom and scroll: `BeginPan`, `PanTo`, `EndPan`, `IsPanning`, and the `Panning`, `PanX`, `PanY`, `PanHorz`, `PanVert` fields. Beside it, `OViewMouse` holds a `ZoomMode` bool, a `DragState` byte (0 none, 1 left, 2 another button) and the view. Its `Press`/`Move` return a `TViewAction` that a free `Perform` applies to the picture. The grid widget glues these together. A middle press starts a pan only when `DragState` is 0. Other presses go to `GridPress` unless the geometry is panning. Moves and releases branch the same way. So the rules for which gesture wins are spread over the widget, the geometry and the mouse class.

The root issue is that there is no notion of "the view is in one mode at a time". Panning is a geometry flag, painting is a byte in the mouse class, and zooming is a bool. Their interplay only holds because the widget checks each one in the right order. The existing test even pins a quirk of this: flipping `ZoomMode` during a stroke makes moves do neither paint nor zoom, because both paths bail on the mixed flags.

I'm going with a state object per tool: zoom, paint, and a drag-the-view state that the base class enters on a middle press whatever tool is chosen. Each state answers press, move, release and keys, and says its cursor and drag kind. The window forwards raw input with buttons and modifiers and draws. I could instead keep `OViewMouse` and add more flags or an enum of modes, but then every new tool grows the switch statements and the widget's routing again. With states, a tool is one class, and switching tools can end a drag cleanly through a leave hook. That replaces the "zoom pressed mid-stroke" quirk with a defined behaviour. Painting also stops being a returned action that the window applies, since the state commands the pattern directly and the window hears about it as a change notice.

That means this test file no longer has anything to say about panning or the mouse class. The geometry test drops the middle-drag part and is renamed to cover just the wheel and the keys. The `ViewMouse` test goes entirely, because `OViewMouse`, `TViewAction`, `TGridButton` and `Perform` leave the geometry header. Their behaviour has to be pinned again in a test for the new states, probably in its own file next to `ViewStates.h`. The wheel-notch checks on `OWheelSteps` stay where they are.

The edge cases worth carrying over are the ones the old tests held. A pan follows the mouse from where it began, so dragging right shows earlier controls and dragging down shows higher PLines. It clamps at the picture's limits, as in the old case where a big move lands on column 0. A move with no drag in progress changes nothing. A zoom press with the left button zooms in and reports the zoom. A paint press uses the left colour for the left button and the right colour otherwise. Moving off the picture paints nothing and empties the status while the stroke continues. A press above the image starts no drag. New cases come with the new shape: a middle press during a stroke, a tool change mid-drag going through leave, and keys scrolling only with no modifier held, with anything else left untaken for the window.

Outside this file, the widget's mouse handlers collapse to plain forwarding with modifiers. A helper maps Qt buttons and modifiers into the input struct, counting Meta as Alt. Whatever in the window still calls `PanPress`, `PanMove` or `Mouse().DragState` needs a look so nothing keeps using the removed members.